The main window is to stop offering several menu actions: reading the device, erasing it, incremental bootloading and clearing memory. The window tests do not yet agree with this. The enable-state test counts an action as usable even when nobody can see it, and its expected lists still include these four. The cancel test also needs to change. The read now keeps the window responsive while it runs, and the test's one-shot check fires at a fixed moment that does not match this. The tests should describe only what a person can actually reach, and should reliably cancel a read once its progress bar is showing.

Today `enabledActions` collects every `QAction` child whose object name starts with "action" and that is enabled, then sorts the names. The expected sets are built from `alwaysEnabled`, which includes `action_Incremental_Bootloading`, and from `memoryActions`, which includes `actionRead_Device` and `actionErase_Device`. The "connected", "after a read" and "disconnected after a connect" rows also add `actionClear_Memory`. Once those actions are taken out of the menus, a person cannot reach them, but the window code may still toggle their enabled flag as before. Asserting on the enabled flag alone would then keep reporting them.

I count a hidden action as disabled inside `enabledActions` by also requiring `isVisible()`. I leave a comment saying why. I then drop the four names from `alwaysEnabled`, `memoryActions` and the three rows. I prefer this to deleting the actions outright. `cancelStopsARunningRead` still triggers `actionRead_Device` directly, so the action has to keep existing and keep working when triggered from code. That trigger still needs checking, but probably holds, because triggering depends on the enabled state and not on visibility. Filtering on visibility also keeps the one-list-says-everything idea intact: the list is still the whole reachable state of the window. While I am in that test, I want to compare the joined strings instead of the raw lists. A mismatch then prints both full lists in the failure, not just a count or the first differing index.

The cancel test uses `QTimer::singleShot(0, ...)` to record whether the progress bar is visible, record the busy cursor, and click Cancel. The read now serves events through the link's idle hook while it runs. That single zero-delay callback can therefore run at the first event pass, which may come before the bar is shown. In that case it records `barShown` as false and clicks Cancel too early. I replace it with a repeating zero-interval `QTimer` connected to the window. It returns early until the bar is visible to the window. Then it sets `barShown`, records whether an override cursor is set, clicks `cancelButton()` and stops itself.

For edge cases, I start the watch before triggering the read and stop it again after `trigger()` returns. If the bar never appears, the timer does not keep firing into later tests, and the `QVERIFY(barShown)` check reports the failure cleanly. The busy-cursor reading happens in the same callback, while the read is still running, so it still measures the cursor during the operation.

The tests should pin down three things. First, the listed situations expose exactly the visible enabled actions, with the four removed ones never appearing. Second, the connection state still follows each situation, which the existing `connected` comparison already covers. Third, Cancel stops a running read only after the progress bar and busy cursor have been observed.